Search hits store their text, sex, icon, position and folder path when the scan finds them. If records are deleted while the results list is open, rows that have not been shown yet can point at the wrong place or show the wrong record. The results list should show each hit's current record, even after deletions. The search itself should only work out which records match, so large scans stay light.

Today `RecordSearch::scanSome` calls `rowsWhere` with the caption, name and sex fields. It uses either a range of positions or candidate ids from the name index, which it first turns into positions through `positionOf`. `hitFor` then builds the whole hit, including a folder path put together from cached year and month captions. All of that is fixed at scan time, while positions move when subtrees are deleted. I want the scan to return only ids, as `Hit{id, number}`, and let the results model read each row from the store when it is shown. So the store gets `idsWhere` in two forms. One takes a position range and turns the ends into ids with `idAt`, because positions in order are ids in order. The other takes a span of ids, batched a few hundred per statement, with the batch size shared with the positional `rowsWhere`. The range `rowsWhere` has no other use I know of and goes.

Passing ids straight to SQL, instead of mapping them to positions first, also handles deletions during a search: an id with no record matches nothing in `IN`, so it drops out. The range form has to clamp first at zero and last to the last position. The test should run a search that finds several records and delete some before any row is read. Then each remaining row should still show its own record and path.